The list view in the main window still behaves poorly. Some mouse clicks on the grid should do nothing, but today they take the focus away from the cell editor. The grid offers no popup menu. A grid that has just been shown does not scroll the current row into view reliably. The dropped-character notice is fixed text baked into the grid, so the window cannot word it. The list should act like a proper part of the window.

The window header declares CreateListView, FillGrid and ResizeListColumns. It keeps Panel_Grid only as a plain QWidget and holds no pointer to the grid itself. I'm giving the window a ListGrid *GridHyouji, with a forward declaration, so that the window can talk to the grid directly. I'm also adding two steps that belong to the list view. ListMouseFilter(QObject*, QEvent*) returns true to drop an event. ConnectListPopup wires up the grid's context menu. Filtering at window level, rather than subclassing more events into ListGrid, keeps the window's mouse rules next to the window's other logic.

Dropping clicks only works if a dropped click cannot steal the focus. So the grid moves to Qt::NoFocus and the editor takes ClickFocus. Tab must leave the table instead of walking the cells. The editor may stay alive but hidden, so CellEditor now returns it as-is, and EditorCell checks isHidden. destroyEditor clears the stale pointer. CharactersDropped now carries only the characters, and the window probably builds the message. Tests should check that the signal holds exactly the dropped characters. They should also check that a grid shown a moment ago scrolls correctly once SettleGeometry has forced the layout.